The dialog that reads the calculated system's node count throws the value away when it closes, so the rest of the program cannot see the count from the last reading. The caller should keep that count across openings of the dialog, and each opening should refresh it from the graph data.

Today TForm9 takes only the Tables (copied into tables_) and a parent widget. Whatever node count it works out for the calculated system lives only inside the dialog and is lost when the dialog goes away. The caller needs that count to outlive the dialog, so the dialog has to write into storage the caller owns. I will add an int& systemNodeCount parameter to the constructor and keep it as the systemNodeCount_ member. A getter called after exec() would also work, but a reference makes one variable the single place the count lives, and the dialog updates it as it reads the graph data.

Because the member is a reference, the caller's int must outlive the dialog. Every place that constructs TForm9 has to change to pass that variable. I still need to look at where FormCreate or the opening logic reads the node count, so that it writes into systemNodeCount_. A test should check that after the dialog opens, the caller's variable holds the count from the current graph data and not a stale value from an earlier opening.